End-to-end tests cannot stop the service and bring it back up on the same base directory and port within one test. That leaves them unable to check what survives a restart, or a crash, of a payment in progress. Such a check also needs the second run to be able to get different environment variables.

Today the RunningService constructor launches the ServiceProcess and waits until it listens. The destructor sends SIGTERM and expects exit status 0. Nothing in between lets a test end the process and start it again. So I split the launch into a private Start and the shutdown into a private Stop, and keep the environment in a member so Start can reuse it. A public Restart then stops, swaps the environment and starts again, keeping dir_ and port_. I considered building a second RunningService instead, but that would mean a fresh temp directory and port, which defeats checking persisted state.

The tricky case is a test that kills the service itself, for example with SIGKILL, and has already waited for it. Stop must then skip both the signal and the zero-exit expectation. That needs ServiceProcess to report Ended, cache the exit status, and never call kill with a reaped pid of -1. Tests should pin down a kill followed by Restart, and the destructor running after a restart.